The stage checker reports outright errors, but it stays silent about layouts that first-time players kept stumbling on. Enemies stand right where the player enters a screen. Sentinels are drawn under lamps or pipes. Routes run for several tiles under the overlay. Belts shove the player back out of an exit. A screen has arrows pointing several ways with no reason given. Open sides have nothing drawn to mark them. Each of these should come up as a warning, not an error, and name the file, screen and cell. Designers explain deliberate multi-direction arrows through an "arrows" property on a note in Tiled.

Right now the checker looks at whether a stage can be built and finished, with checks such as NoWayToEnd. Every fairness test builds on goodStage, a three-screen stage with known arrivals. Screen 1 is entered from its left edge at rows 5 to 7 and crossed to a clearing exit at 13,6. Screen 2 is entered through a passage at 3,3, and screen 0 from its right edge and its passage. A soldier patrols on screen 0. Nothing in the checker judges whether a layout is fair to someone who has never seen it.

Two of the new rules need facts the compiled file does not carry. The first is which overlay tiles actually hide a sprite. A lamp does and a shadow does not, even though both are overlay codes. Rather than hard-code a list of codes, I mean to measure this from the tileset pictures the game draws, giving one table of 256 flags per tileset on the stage. The second fact is the designer's reason for arrows that point several ways. That belongs in Tiled, as a note object with an "arrows" property on a notes layer, and the compiler keeps one string per screen. A stage loaded from a built file has neither fact. So when the table or the notes are empty, the checker must skip those rules and not guess. The tests pin that down explicitly. The compiler also needs to warn about a note that lies on no screen, and its layer reading gets tidier so it can collect notes alongside tiles.

Distance from an arrival has to follow the player's walk, not a straight line. A soldier two tiles away behind a wall the player must walk round is fine. Water stops feet and shots but not sight, so a sentinel across a canal is fine too. A cannon three tiles off diagonally is flagged, and the printed message says enemies must be more than 3 tiles from arrivals. A soldier's whole patrol counts, not just his spawn cell: standing at 9,3 he is fine, but a patrol that walks him up to the passage is not. Targets are not enemies.

The belt rule only applies indoors, since the same codes outdoors push nothing. A belt is a problem if it pushes toward an edge that leads somewhere. It is also a problem if it pushes along the edge and carries the player into the corner, unless the last belt turns away. An edge leading nowhere is ignored. The arrow rule flags arrows pointing in different directions, but two arrows pointing the same way on either side of one gap are fine. An open side counts as marked by an arrow pointing toward it, by a path of its own floor code, or by stairs. An arrow pointing the other way does not count, and a gap hidden under the overlay counts as unmarked. A route under the overlay is flagged only when it is more than one tile deep everywhere across the room. A gap in one row, or two separate single pipes, lets the player through in sight.

All of these must be warnings. Each test case asserts that errors() stays at zero, because a fair-play opinion should never stop a build. The rules share the checker's walking and edge helpers. I will probably move those into a shared place so the fairness rules and the existing checks read cells the same way.

The tests follow a table. Each rule gets an unfair change with the exact cells expected, "screen:column,row", and next to it the fair alternative, which draws nothing. A helper asserts that every finding of the check is a warning. One more test prints a warning and fixes its wording. That wording gives the file, the screen with its origin group, grid and layer, and the cell with its Tiled coordinates, so it reads like every other finding.